At startup the screen stays empty for a second or more while the other windows are being built. Their web views start the engine during this time. The splash screen should appear and be painted right away, and it should still keep its full configured display time.

Right now Startup::start creates frmSplash_ with timings_.splashMs and connects handOver, then builds TFrm_Main, the SQLite store and the rest. It shows the splash only at the end, and only if handOverDue_ is still false. Building those windows is slow because their web views start the engine, so during that time nothing is visible. When creation outlasts the splash, the splash is never shown at all and the main window is queued directly.

I'll show the splash immediately after constructing it, before TFrm_Main is built. A show alone won't paint it, because the event loop isn't running yet and the following construction blocks the thread. So I'll call QCoreApplication::processEvents with ExcludeUserInputEvents, so that clicks aren't delivered to half-built state, and then repaint() to force a synchronous paint. The late show in the else branch then goes away. The handOverDue_ path stays as it is and still queues runMainWindow.

A test should check that the splash is visible before the main window is constructed. It should also check that when creation takes longer than splashMs, the main window still follows once the event loop runs.